Binary property lists that name one container from many places, as writers that keep containers by identity produce, are refused even when small. They should read as their XML form does, up to a value limit. Info.plist reading needs its own tight limit so that a tiny file cannot make the reader build a huge tree.

Today `BundleInfo::read` passes only `kInfoSizeCap` to `Plist::readFile`, so the default value cap applies. The comment on `kInfoSizeCap` claims the byte cap alone stops a hostile Info.plist from producing a huge tree. That holds only while `BinaryPlist::check` refuses any shared-container expansion past a budget of a few times its first pass. That budget also rejects legitimate shared lists. I am changing the check to follow references and stop once the count passes the value cap. After that, the byte cap is no longer what bounds the tree. The value cap is. A 4 MiB cap on bytes means little when a few hundred bytes can expand to tens of thousands of values.

So `BundleInfo` gets a public `nodeCap` constant of 2^18 values, well above any real Info.plist. `read` passes it through to `readFile`, and the "hostile" half of the size-cap comment moves to the new constant. The fuzzer should parse with the same cap so that `isReadable` still matches a dictionary exactly. It should also skip rewriting very large shared lists, because expanding them in full could exceed the byte cap. Tests should pin the boundary: a list of exactly the cap is read, and one value more is refused as too large, in both XML and binary form.